Many functions that call something returning an expected value repeat the same two steps: store the result, then return early with its error if it failed. After that, the success value is read through a pointer-like accessor. The natal chart computation does this for the house computation, and the event searches, lunar phase and lunar node code do it too. The boilerplate hides the real work and is easy to get subtly wrong. I want each plain pass-through of an error to read as a single step that yields the value directly, with no change in behaviour or in the errors callers see.

In `NatalChart::compute`, `house_system::Houses::compute` returns an expected. The code checks it and returns `std::unexpected(houses.error())` on failure. Every later use goes through `houses->`: the four angles (ascendant, midheaven, descendant, imum coeli), each placement's `house_containing`, the south node's house, and finally `chart.houses = *houses`. The error is passed up untouched, so the house error type must already convert to the function's error type. That makes this a pure propagation case. The same shape shows up across the codebase with `body_apparent` inside search lambdas and with `moon_state_ecl_of_date`.

I'll write it as one expression that either returns the error or yields the unwrapped value. That is the `BASE_TRY` macro from `base/result.hpp`, which I include here. C++ has no `?` operator, and this can't be a function, because it has to return from the enclosing function. It is probably built on a statement expression. After it, `houses` is a plain `Houses`, so every `houses->` becomes `houses.` and the final assignment copies `houses` instead of dereferencing it.

I'm not touching the obliquity check just above. It doesn't pass the error through: it wraps it with `ephemeris_failure("obliquity: " + obliquity.error())`. A bare propagation macro would drop that prefix and the conversion. So `obliquity` stays an expected and is still read as `*obliquity`. The macro belongs only where the error goes up exactly as received.

The remaining edge is the error path. When the house computation fails, the function must still return before building any chart, with the same error value. Because I unwrap by value, I need every later reference to use the value form, or the code won't compile. That makes mistakes loud rather than silent. I'll apply the same rewrite in the other call sites with plain forwarding: the return search, the transit search, lunar phase, the lunar node oracles and the root-finding test. A test should pin down that charts computed before and after match: angles, placement houses, and the stored `houses`. It should also check that an input making house computation fail still yields that same error from `NatalChart::compute`.